The clock-practice window's test fixtures reach straight into the window's internals. They touch its timers (timDraw, timNext, timOnOrderHour, timOnOrderMinute), its clock state, its timer handlers, and a lesson stage member. The practice logic, meaning the clock state, the four timers and their handlers, and the lesson, is now owned by a separate controller object, and the window no longer exposes those members. The test helpers have to keep working against the new owner. Tests also need a plain way to ask whether a set-the-clock question is currently open, since the old stage value is gone.

The shared fixture header gives tests small helpers around TForm71. RedrawWatch counts redraw timer ticks. poseQuestion forces a question at a given hour and minute. redrawnAt renders the face for a time. openWindow and openAt wait for the first question. anyTimerOn checks all four timers. TimerRace orders a reference timer against timNext. Every one of these reads form.timDraw, form.timNext, form.state or form.timNextTimer() directly. Once those move into a controller object, none of this compiles.

The controller is a QObject named "practice". It is created with the view and a separate parent, and it owns the timers. The header already has a generic `control<T>(form, name)` that finds a child by class and object name and fails with qFatal if it is missing. So the cleanest accessor is a one-line `practice(f)` that returns `*control<practice::Controller>(f, "practice")`. This keeps the tests honest: they find the controller the way they find any other widget, rather than needing a friend declaration or a new public getter on the window.

One alternative is a cached pointer or a reference member on a fixture struct. But these helpers are free inline functions that take the form, so a lookup on each call is simpler. It costs only a child search, which is fine in tests. A missing controller still fails loudly through qFatal.

State access changes shape as well: `form.state.Hr` becomes `practice(form).state().Hr`. I assume `state()` returns a mutable reference, since poseQuestion assigns through it. The timer handlers timNextTimer and timDrawTimer now live on the controller, so poseQuestion calls them there, in the same order as before.

The setting tests used to compare `form.lesson.stage` with `exercise::Stage::SettingOpen`. That stage concept probably no longer exists in the same form. The controller exposes `lesson()` with a `current` practice kind, and it holds a list of practices looked up by `records::Practice`. I'll add `setting(f)`, which casts `practice(records::Practice::Setting)` to SettingPractice. That cast is only valid because the lookup is by that exact kind. There is a caveat: `Controller::practice` falls back to the first practice if none matches, so the cast assumes the Setting practice is always registered. On top of this, `settingOpen(f)` is true when the current lesson practice is Setting and that practice's question has not been checked yet. For that reason the header needs the practice headers: Controller, HandGlide, PupilRecords, SettingPractice, SpokenWords and Timer. The last four are probably needed because their complete types are required where the controller's members or the helpers touch them.

The other test files move the same way. The storm oracle and the speech tests switch to `fixture::practice(...)` and to the control-based lookups (cbPractice, btnCheck, cbSpeak) in place of sub-object members. The existing tests themselves are the check. They should pass unchanged in meaning: RedrawWatch still sees ticks, openAt still waits until both timNext and timDraw are off, and poseSetting now asserts `settingOpen` where it used to assert the stage.